When the game saves a setting while another running copy holds the shared lock, that change is not retried and may never reach disk. A failed setting write is also not reported to the player. Setting changes should get the same treatment as best-player records: report the first failure, then keep retrying a write that was held back. The retries should back off while the lock stays busy, so that a long-held lock does not lead to constant polling.

Today TFormGame has WriteRecords, which runs a records write that returns false when another copy's lock holds it back. It reports the first failure and keeps a single recordsRetryPending_ flag for the retry. Settings have nothing like it: no write wrapper, no error-reported flag, no retry. I'm adding WriteSetting with the same contract and a settingsErrorReported_ flag, so each kind of failure is reported once. I'm replacing the records-only retry flag with a shared QTimer, retryTimer_, plus a recordsPending_ flag. RetryLater arms the timer and RetryPending replays whatever is still pending. The interval starts at kLockRetryFirst, which comes from ShutdownBudget.h, and doubles while the lock stays busy. That is why I'm pulling in <chrono>.

One timer is simpler than one per store. The catch is that pending settings need their own tracking. Any bookkeeping beyond the records flag still needs working out in the implementation, and the interval has to return to kLockRetryFirst once a write succeeds. The shutdown path probably needs a final attempt within its budget, so that also needs a look. Tests should pin down a few things: a held-back setting write is retried after the lock frees; the first failure is reported once; the interval doubles across consecutive busy attempts; and records and settings retries don't clobber each other.